The GUI test window always starts the client in English and can only find the message input when its placeholder is the English "message to…" text or the English select-a-buffer hint. Tests need to start the window in another language and still reach the composer. They also need to reach it when it shows the hint that the channel has been left.

Today the ClientWindow constructor builds its own gui::StoredUiSettings with the language set to English and writes them to the working folder. composer() then matches placeholders against tr(), which always translates into English. A test that wants the client in Spanish or German, or that wants to see the composer after being kicked from a channel, cannot do it. The window is fixed to English, and the not-joined placeholder is not among the ones composer() accepts.

I'll let the constructor take the settings as a second parameter, defaulting to a static english_settings(), so existing callers don't change. I'll keep the chosen language in a language_ member so composer() translates the MessageTo prefix and the hints in that language rather than through tr(). The alternative is to re-read the settings file, which is needlessly indirect. composer() should also accept the NotJoinedHint placeholder, and its comment should say so. A test should start the window in a non-English language and check that composer() still finds the input. It should also check that the input is found after the channel is left.